In the record browser, pressing Escape while editing a grid cell can close the whole browser window. Escape should only leave the cell edit, with nothing stored and the record keeping its old value. Three situations need to hold. The first is Escape inside the editor. The second is Escape in the grid after a refused value's message box, such as a weight of "12,5" that is not a valid number. The third is Escape sent to the window while an editor is open but has lost the focus. In none of them should the browser close. Closing it mid-edit loses the user's place.

RecordBrowser derives from QDialog, and a QDialog handles Escape (QKeySequence::Cancel) in its own keyPressEvent by rejecting. A cell editor that has the focus takes Escape itself and cancels the edit. Once focus has moved to a message box, such as the "not a valid number" box after a refused value, the editor no longer has it. Escape in the grid, or anywhere on the form, then reaches the dialog's default handler and closes the browser.

I'll override keyPressEvent in RecordBrowser. When the event matches Cancel, I look for an open editor at the grid's current index through indexWidget. If there is one, I send the event to it with QCoreApplication::sendEvent so the edit is cancelled as usual. Either way I accept the event and return without calling QDialog's handler. Other keys still go to QDialog::keyPressEvent. I'm keeping the handler on the dialog, not in the grid, because the dialog is what rejects. Filtering only in the grid would miss Escape that reaches the form directly. controls_.grid may be null, so that check stays.

The test opens 毛重 on row T1 in modify mode and covers the three cases. First, typing then Escape in the editor closes the editor, and the form stays visible. Second, "12,5" plus Return gives exactly the refusal box text, and Escape on the grid afterwards leaves the form open. Third, an editor is opened and Escape is sent to the form itself; the editor closes and the form stays. At the end, result() is 0 and mz is still 30.